Converting dates between the "yyyy/mm/dd" form the user sees and the "dd/mm/yyyy" form the table stores is slower than it should be. Every row in a day's results has its date rewritten, and each rewrite builds several throwaway strings. The conversions should give exactly the same results as they do now, including for short or malformed text, which still yields what is there and never an error. They should just do less work per row.

Today Left, Mid and Right each copy their slice of the input into a new std::string. DayKey and ShownDate then join three such pieces with "/" through chained operator+, which makes more temporaries and can reallocate as the result grows. That happens once per date and once per row, so on a day with many rows the allocations add up. The slicing helpers only need to point into text the caller already owns, so I'll have them return std::string_view. The bounds logic stays as it is. Mid still returns empty when start is below 1 or past the end, Right still clamps count to the text's size, and substr already truncates a count that runs too far. For assembling the result, I'd rather not keep operator+ with std::string conversions, because that brings back the copies. Instead I'll write a small helper that reserves the exact total length plus two slashes and appends each piece, so each date costs one allocation.

One edge case is lifetime. The views must not outlive their source, but DayKey and ShownDate consume them immediately inside the same expression. It needs a look whether any other caller of Left, Mid or Right stores the result or relies on it being a std::string. Those callers would need an explicit conversion. Tests should pin the output for normal dates, an empty string, and text shorter than ten characters, where a Mid piece that starts past the end comes out empty between the slashes while Left and Right give whatever text there is.